PermissionSet::check takes the command's arguments as raw JSON text and parses that text itself. Callers that already hold the arguments as parsed JSON have to serialize them just so the check can parse them again. The check should accept the argument object directly and judge scoped commands on exactly that value.

Today `check` in PermissionSet takes `std::string_view args_json`. Once it finds a scope for the command, it calls `nlohmann::json::parse(args_json, nullptr, false)` and hands the result to `scoped_argument`. A parse failure gives a discarded value, and that turns into "its argument is missing". So every caller must dump its arguments to text first, including the tests' `args_with` and `fetch_args`. I will make the parameter `const nlohmann::json& args` and include nlohmann/json in the header. I will drop the parse in the implementation and keep the existing `is_discarded()` guard, which does no harm.

Malformed text can no longer reach `check`. Any parsing now belongs to the caller, and the callers still need a look. The nearest case is an argument that is not an object. The tests should pass a JSON string and confirm that http|fetch is refused. They should also confirm that an empty object is refused for fetch, and that `{"rid":3}` is still allowed for fetch_read_body.